The About, Info and Tone windows each carry their own copy of the same "opened from the main window" behaviour: disable the main window while shown, re-enable and raise it on close, delete on close, take the main window's icon, and go away with the main window. The copies are starting to drift. Windows opened from the main window should all behave the same way. The system should also treat them as belonging to the main window, and they should vanish immediately when the main window is destroyed.

Today frmAbout is a parentless QWidget, so it is not disabled along with the main window. In its constructor it sets WA_DeleteOnClose, copies the main window's icon, and calls deleteLater when the main window is destroyed. Its showEvent disables mainWindow_ on every show. Its closeEvent calls Form_Unload, which enables and raises the main window through toolkit::enableAndRaise. frmInfo repeats the same steps almost line for line, and frmTone's header declares the same members. I want one base class, toolkit::ChildWindow, to own all of it, including mainWindow_ as a QPointer and Form_Unload. frmAbout then passes its window flags to that base and keeps only what is its own: the title, the size, the fonts and the first-show centring. Its showEvent chains to ChildWindow::showEvent rather than QWidget::showEvent.

While consolidating, I am tightening three things. The main window is only disabled on non-spontaneous shows, so a show coming from the window system does not re-disable it. The child's window handle gets the main window's handle as its transient parent, so the window manager stacks it with its owner. The child deletes itself at once, not later, when the main window is destroyed, because it holds on to the main window's state. frmInfo and frmTone need the same switch, and frmTone's source still needs a look. A test should check four things. Showing frmAbout disables the main window. Closing it by any route re-enables and raises the main window. Destroying the main window deletes the About window synchronously. The centring on first show still happens.